A sign-in started from the front end runs its login request on a detached thread. If the user closes the window while that request is still waiting on a slow or unresponsive server, nothing stops the request. The thread can outlive the window and the application object it uses, and closing can stall until the request's own timeouts run out. A pending sign-in should end promptly, within about a second, once the application is shutting down. It should finish with a clear network-error message saying the sign-in was cancelled because the application is closing, and nothing should be left running at exit.

Today `login` builds a libcurl easy handle, sets the URL, headers, body callback and error buffer, and calls `curl_easy_perform`. That call blocks until the transfer ends or a configured timeout fires. No hook lets another thread interrupt it. The caller in the auth commands wraps `sign_in` in a detached `std::thread`, so on shutdown nobody can reach that thread, and it can still be inside `curl_easy_perform` holding a pointer to the App.

The fix at this level is to let the caller pass a pointer to a cancel flag, a `const std::atomic<bool>*` that defaults to null so existing callers are unaffected. The transfer watches it. libcurl's transfer-info callback is the natural place. With `CURLOPT_NOPROGRESS` off, `CURLOPT_XFERINFOFUNCTION` is called regularly even while the request is idle, roughly once a second, and returning nonzero aborts the perform. I store the flag in `Transfer` next to the existing `too_large` bookkeeping and use the same `Transfer` as `XFERINFODATA`. I record `cancelled` there so `describe` can say why the request ended rather than printing curl's generic abort text. Shortening the timeouts instead would hurt legitimate slow sign-ins, and a multi handle with polling would be far more code for the same effect.

For edge cases, the callback must tolerate a null flag and keep returning 0. `too_large` is still checked first in `describe`, then cancellation, then curl's own error text. The message only surfaces on the path where `rc != CURLE_OK && !t.headers_complete` and it gets the "Network error: " prefix. If the cancel arrives after the headers are complete, later handling decides the outcome, and that needs a look. The header has to document the new parameter and the wording callers see.

Elsewhere, `sign_in` forwards the flag, and the command handler moves onto the App's background-task runner. `App` gains a runner that keeps its threads, raises the flag and joins them in `shutdown()`, and calls `shutdown()` from its destructor. The GTK run loop calls shutdown after `gtk_main`. A test should point `login` at a server that accepts the connection but never replies, set the flag, and check that the call returns within about a second with exactly "Network error: sign-in cancelled: the application is closing". A second check should confirm that a null flag behaves as before.